When the app sets consent early in a run, before startup has chosen the consent an earlier run left, that startup choice overwrites the app's setting. A consent setting made during this run should hold from the moment it is called, whether it comes before or after that startup choice.

Today setProspectiveConsentSettings picks among the persisted sources (the 3P settings, the 1P start settings, the current consentSource) and applies the winner. It doesn't know about calls the application has already made in this run. Those get clobbered because the startup choice lands after them. The choice should be only about what an earlier run left. I'll move the choosing body into a private chooseProspectiveConsentSettings. The public method then claims a once-per-process turn through MSRAnalyticsState (consentTurn, beginStartConsentChoice) and receives the calls that came before it. If another caller already holds the turn, it returns.

After choosing, I replay each earlier call. I skip it unless isConsentSourceHigherPriority accepts its source, so replay follows the same priority rule a later call would. For each replayed call I update the settings and persist with that call's source, using empty Settings if none are set. The state-side helpers still need a look to confirm they record calls in order. Tests should pin down a few cases. An early higher-priority call survives startup. An early lower-priority call gives way to the persisted choice. A second invocation does nothing.